The channel fit writes coefficients for calibration points that no working sensor could give. A stuck or open sensor that reads the same from 20 °C to 35 °C, a platinum sensor whose resistance falls as the temperature rises, or a probe swapped between points is fitted without complaint. Such coefficients then replace good ones in the record. The fit should refuse any point set whose readings do not change strictly one way with the temperature. For CVD and ITS90 the readings must rise with it. A refusal should leave the record as it was, with a debug line saying why. Points should still be accepted in any order.

Today FitChannel refuses a point set for a few reasons: an unknown method, a point rule not met, a text that is not a number, a resistance of 0 Ω or less, a temperature at or below −273.15 °C, or a fit whose coefficients are not finite. Points at one shared temperature, or readings that are all equal, only fail because the system becomes singular, and the tests expect the "拟合结果无效" message for them. A sensor stuck at one reading across several distinct temperatures is a different case. For CVD it probably gives a finite constant with zero slope, and that gets written. The same goes for a platinum sensor whose readings fall, or a set that goes up and then down: each solves to finite numbers that are wrong.

The cause is that finiteness is the only test of whether the data make physical sense. I want an explicit check before fitting. Ordered by temperature, the readings must change strictly one way. Thermistor methods ("R(T)" and "T(R)") may go either way, since NTC falls and PTC rises. "CVD" and "ITS90" must rise. When the check fails, the record stays untouched and the debug line names the channel with the text "通道 7 校准点读数未随温度单调变化，系数未写入" for channel 7. I could leave these cases to the existing finiteness test, but that misses the stuck sensor at distinct temperatures. It also gives a user no hint that the sensor, not the arithmetic, is at fault.

The order of checks matters, and the tests pin it down. Number parsing comes first, then the unreal-value check, then monotonicity. That way "CVD, c0 = 0" and "R(T), a resistance of 0" still report the unreal message even though their readings are not monotonic either. Equal temperatures now count as not one way. So "all points at one temperature", "equal resistances", "equal W" and the two ITS90 equal-W cases change from the no-fit message to the new one. Two points at one temperature with different readings also fail, because strictness runs along temperature too. I sort by temperature before checking, so CVD points given as 200, 0, 100 still fit. A PTC-like R(T) set rising from 3602 to 32650 must pass. Temperatures that are distinct but too close to resolve, such as 0, 1e-300 and 2e-300, pass the check and still fail as no fit. That case keeps the finiteness path covered.

ITS90 splits its points into ranges around 0 °C, and probably ties are currently ordered by input. The rules test that accepted "equal temperatures keep their order" as an "above" range has to change. Two readings at one reference temperature do not follow it one way, so both orders are now refused. The header comment of FitChannel should list the new reason and say the last five reasons leave a debug line. The test comment above noFiniteFit needs the same wording.

The calibration run itself probably calls FitChannel per channel. Its behaviour for such channels becomes "not written" rather than written with nonsense. The rig test that checks write-back and reports what the logger did not get still needs a look, to be sure its simulated sensors rise cleanly.

The tests should pin down several cases with the new message: a constant CVD or R(T) reading from 20 °C to 35 °C, a repeated T(R) reading, a falling CVD set, an ITS90 set that goes up and down above 0 °C, and an R(T) set that goes down and up. The unordered CVD set and the rising R(T) set must fit. The near-equal temperatures must still give the no-fit message.